Resampling belongs only to the target grid today, but a tile set that mixes resolutions (Copernicus tiles beyond 50 degrees among finer ones) also has to read its coarser tiles onto its finest lattice. --resampling should govern that reading too, so one choice of method covers both.

At present the Resampling enumeration and its name helpers, ResamplingName, ResamplingNames and ResamplingNamed, live with the target grid code. The convert options keep --resampling as a raw string, and TargetOf turns it into a method with ResamplingNamed only when building the TargetGrid. The tile-set reading needs the method as well, and the sources code should not depend on conversion's target grid. So I move the enumeration and its helpers into their own header under sources and have the target-grid header include it. This file then keeps only the grid and UTM code.

With that, ConvertOptions can hold an optional Resampling that is parsed once. TargetOf passes it through unchanged, and RunConvert hands the same choice, defaulting to nearest, to the set's reading. Things to check: the parser must reject unknown names the same way as before, and names must still match in any case. A test should pin that "Cubic" parses to the cubic method and that an unknown word is refused.